When the file that holds the window's stored choices (ComFormGFG.INI) cannot be written, for example because its folder path runs through a plain file, saving period starts, orders, settings or report settings should not fail or interrupt the user's work. The user should see one warning that names the file, then nothing more, and no exception should escape.

The store functions here are SetPeriodStart, WriteOrder, SetSetting and SaveReportSettings. Each one writes through the INI file that SetComFormGFGFileName points to. An INI write into a folder that cannot exist probably raises, as the existing IniFile test WriteIntoAMissingFolderRaises suggests, and I still need to check how the store passes that on. I want any save failure caught at the store. The first failure should show one warning box that names the full path. After that a flag stays set and the remaining writes fail without a sound. A box on every write would bury the user in repeats, and a raise would throw away a report the user has already built over lost preferences. The stored choices matter less than the work itself.

The test makes dir/"file" a regular file and points the store at dir/"file/ComFormGFG.INI", so the parent "folder" cannot be created. It runs all four kinds of write under vcl::TScriptedUI and expects none of them to throw. It then checks that exactly one box appeared, that its text contains the path, and that its icon is TMsgIcon::Warning. The once-only flag probably has to be reset when the file name changes, so that each test, or a new target file, warns again. I still need to confirm that the fixture's setup does this.